Several windows each build their own group boxes, frames, check boxes, buttons and labels with private local helpers. They repeat the same object-name and geometry boilerplate, and the copies can drift apart. In TForm6 the group-box helper and a thin label wrapper are copies of this kind. The form should build its widgets through the same shared widget helpers the rest of the UI uses. Names, titles and placement must stay as they are today, so that nothing relying on object names or on the layout changes.

Today the `group` lambda in TForm6's constructor creates a QGroupBox with `this` as parent, sets its object name from Latin-1, and gives it the geometry (x, 32, 221, 210). A separate `label` lambda only forwards to `ui::plainLabel`. The `edit` and `panel` row helpers call it for their captions, and it is also used once more for `Label_E_Mopped` at (8, 442). The work is duplicated. The shared widgets module is gaining a `groupBox` builder that does the same naming and sets the geometry when it is valid. TForm1 and SprocketWindow are moving to the shared builders in the same way.

I keep the `group` lambda, because it still fixes the y of 32 and the 221×210 size. Its body becomes one call to `ui::groupBox` with `QRect(x, 32, 221, 210)`. That rect is always valid, so the geometry is always applied as before. I drop the `label` lambda outright and call `ui::plainLabel` directly, because the lambda added no defaults and no binding. Keeping it would just be a second name for the same function. The shared `named` helper skips setObjectName when given a null name. Every name here is a literal, so that case never comes up in this form.

Object names, titles, caption positions and group geometry should come out identical, and a test should check exactly that. It should look up each group box and caption label by object name under TForm6 and compare its geometry, its title or text, and its parent with the values passed in. The other call sites of the shared builders probably deserve a quick look as well, but nothing else in this form has to change.